The test helpers for building and inspecting video fixtures, and the MP4 completeness check, use capitalised function names such as MakeAvi, Checksum, Describe, Bytes, DropLastFrames, Write and IsCompleteMp4. The rest of the code follows Qt's style, where functions start with a lower-case letter, so these names stand out, read like types, and make the tests inconsistent. The form's checkbox for skipping already-converted files is still called by a generic default name. Bring these names in line with the project's conventions, with no change in what any test checks or how conversion behaves.

In the resume tests, helpers are called as VideoFixtures::MakeAvi, VideoFixtures::Checksum, AviFixtures::Bytes, AviFixtures::DropLastFrames, AviFixtures::Write and Mp4Check::IsCompleteMp4. The other test files do the same, and the AVI header test calls Bytes, Put32, Body, Get32, CountSoundInBytes, MakeAudioOnlyAvi, MakeMp3Avi and Write without qualification. Everything around them, such as QFile::resize, QDir::entryList and the test's own sameTimes, modified and setModified, starts lower-case. The capitalised names are the odd ones out, and in a C++ codebase they look like constructors or types at the call site.

The fix is a rename to lowerCamelCase: makeAvi, checksum, describe, bytes, dropLastFrames, write, put32, get32, body, countSoundInBytes, makeAudioOnlyAvi, makeMp3Avi and isCompleteMp4. I could add lower-case aliases and keep the old names, but two spellings for one helper would make the inconsistency worse. A rename that every caller picks up is simpler, and the compiler will report any call I miss.

The real-conversion test drives the form through CheckBox1, a designer default that says nothing about what the box does. It controls skipping sources converted before, so skipConvertedCheck fits. That rename probably reaches the form's UI description and any code that reads the box, and those need a look.

Besides the call sites, the declarations and definitions in the fixture helpers and in Mp4Check have to change too. Mp4Check may also be used by production code and not only by tests, so I need to search the whole project for IsCompleteMp4 and for each helper name, not just the test directory. Multi-line calls like the MakeAvi call that wraps onto a second line keep their arguments unchanged. Only the name is different, and since makeAvi is the same length as MakeAvi, the continuation lines still line up.

One edge case is AviFixtures::write. The AVI header test calls write and the other helpers unqualified, probably through a using-directive or by sitting inside the namespace. A lower-case write can now be found together with the POSIX write from the system headers. The argument types, a QString and a string literal, don't fit the POSIX signature, so overload resolution should still pick the fixture function. I'll check that it compiles cleanly and isn't ambiguous, and qualify the call if it is. The same applies to bytes and body, which are common words and could shadow a local variable name in some test. I'll look through the fixture code and rename any local that collides.

No behaviour changes, so I don't need new tests. What matters is that the existing ones still check the same things. The resume test still expects each scene's status and output. It still expects an exit status of 1 only for "partial", and it still requires a complete MP4 at the end. The two-card test still compares the older MP4's checksum before and after. The header test still builds the same base files. If the whole suite builds and passes unchanged, the rename is correct.